Assembling a very long program in the assembler window is far slower than the assembler itself, because the window handles pending events after every single line. A million-line program takes minutes. The window should stay responsive and keep showing its progress figures, but update only every few milliseconds, so a long run goes at close to the library's own speed.

Separately, a source file named like a binary file, as in `kapl-ide src.bin --assemble --binaryfile`, gets its own name as the derived binary name. Its source must never be overwritten. That case should be refused with an error, and the symbol file should still be written.

Today `TWindowProgress::ActualLine` writes " Actual line: %d" into `StaticActLine` and then calls `QCoreApplication::processEvents()` on every line. `PassStarted` also processes events, and `TotalInstructions` sets its label immediately. The per-line event turn and label update are where the time goes on a large program. The cost grows with the line count rather than with elapsed time.

I want to pace by elapsed time, not by a line count. A fixed "every N lines" rule would still mean too many turns on a fast machine and too few on a slow one. What the user feels is time. So the progress object gets a clock and remembers when it last processed events. `TotalInstructions` only stores the figure, and `ActualLine` stores the line before checking the clock. When `EventIntervalMs` (20) have passed since the last turn, the stored figures go to the labels and events are processed. `PassStarted` and `TotalLines` still flush the figures, so each pass ends with exact numbers.

The sentinels matter. A line of 0 and an instruction count of -1 mean "nothing yet", so no bogus label is written before the first real figure. The order in `TotalLines` also matters: it shows the figures first and then overwrites `StaticActLine` with " Total lines: %d", which is what the window must end on.

To make this testable I add an optional `const TClock *Clock` to `TAssemblerEnvironment`. A null pointer falls back to `TSystemClock::Instance()`. This is better than reading wall time directly, because a test can then use a virtual or stepping clock and get deterministic counts.

For the binary-name clash, the output names are only symbol and binary, so the writer cannot tell that the binary is the source. I pass the source name as a third field of `TAsmOutputNames` and set `SourceFileName` in `TFormAssembler`. `AssembleCommand` fills it from the tab's file name, and it is empty for a never-saved tab. The refusal itself, `AsmFileMsg::BinaryIsSource`, belongs to the output writer, and that still needs a look to confirm it skips only the binary. The header comment should also describe the responsiveness change and the refused names.

The tests need to pin down both behaviours. The first opens "src.bin" with `AutoBinaryFile`, `AsmCreateSymbolFile` and `AutoCloseAsm` on. It expects the error box, requires that assembling still succeeds, and checks that the source bytes are unchanged. It also checks that "src.sym" starts with "KAPL Symbol File" and that only src.bin and src.sym exist.

The second runs `TFormAssembler::Run` over 4000 lines and counts the event dispatcher's `awake` signal, which probably fires once per processed turn. It is data-driven over two clocks:

- **Frozen clock:** essentially no extra turns, allowing up to 10 for the pass starts.
- **Clock stepping one millisecond per reading:** about 2·4000/20 turns, with the same margin of 10.

Both rows also check the final labels: total instructions and total lines equal 4000. This needs includes for `QAbstractEventDispatcher` and "core/clock.h".